The source files are not formatted the same way. Some functions are squeezed onto a single line with their body. Some calls and conditions are wrapped by hand in different styles, and the trailing comments are aligned in different columns. Please bring this file and its neighbours into line with the project's formatter style, so diffs stay small and reviews focus on behaviour. Nothing should change in how the code works.

This file has two one-line function bodies: `roundUp` and the `SampleBuffer` destructor that calls `release()`. It also has an `mmap` call in the constructor whose arguments were broken by hand at `-1, 0`. Everything else already follows the house style: four-space indents, braces on the same line, and a wide column limit. My guess is that the formatter config does not allow short functions on a single line, and that it prefers to break after the `=` when the whole right-hand side then fits on one continuation line. So I expand the short bodies into normal blocks and rewrap the `mmap` assignment. The same rules apply to sibling files: small helpers such as `droppedInsideValue` and `terminalBeep`, the ternary and boolean expressions in the message-box drawing code, and a pair of trailing comments that need realigning.

I am only moving whitespace and line breaks. No token changes, so `roundUp`'s arithmetic, the `mappedBytes_` size, the `mmap` flags and the `MAP_FAILED` path all behave exactly as before. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report no further differences.